The job change report setup runs its own database query to find the printing user's name. That ties report wiring to a connection and a users table, and it makes the setup awkward to test without a database. The caller should look the name up itself and pass it in. The report should still print the trimmed name when the user exists and leave the field unset when the user does not.

Today setUpJobChangeReport takes a data::Connection and the users table name along with the report values. After setting the window options, title, log-on, report file and parameter fields 0 to 2, it runs "select username from <table> where userid = <user>". When a row comes back, it sets field 3 to strUserName with the trimmed name. So the report module depends on data/connection.h and can raise data::DbError from the middle of configuring a control. I want the function to become pure wiring. It will take a std::optional<QString> userName and set field 3 only when one is present. The look-up moves beside the other job change SQL helpers as reportUserName, which is still keyed by user alone whatever the company, and still trims the result.

Both callers have to change. One is FrmMaster::cmPreview_Click and the other is the PDF export. Each will call the helper with its connection, its tables and the user id. The header comment must drop the DbError note. Tests should pin two cases: with a name, field 3 carries it verbatim after fields 0 to 2; with nullopt, field 3 is never set. A separate test of reportUserName should check that it trims the name and returns nothing when there is no users row.